On Linux, the launcher's self-update breaks in two ways. When the launcher executable is split into content-defined chunks and only some chunks change, the update tries to open the running executable for writing. Linux refuses with ETXTBSY ("couldn't open target file"), so the update fails at every start. Also, when an update fails partway, the running launcher has already been deleted. Nothing is left to restore, and the program folder keeps a partly written launcher. Self-update should succeed in both chunking modes, and a failed update should leave the original launcher intact.

Today, in self-update mode, the chunk downloader prepares an existing target and then writes the changed chunks into that same file. That fails on Linux while the file is being executed. When a file is replaced whole, the scanner simply calls QFile::remove, and removeOldFile deletes it through Context.files. Linux allows deleting a running binary, so no ".old" copy ever exists for the launcher to restore. The test file records both problems. The "changed chunks only" row carries an expected failure about ETXTBSY. The failure test carries one about the partly written launcher.

The fix is to keep the running file as "<name>.old" in every self-update path instead of deleting or overwriting it. For partial rewrites, prepareTargetFile (when selfUpdateMode is 1) renames the file aside and copies it back under the original name. The kept chunks then land in a fresh inode that can be opened for writing, and ".old" stays untouched for restoration. I prefer this over writing a temp file and swapping it in, because the existing restore logic already looks for ".old". Whole-file replacement in the scanner renames instead of removing, controlled by a flag on TScanContext that is set from m_selfUpdateMode. If the rename fails, it falls back to removing. removeOldFile also renames in self-update mode. Any existing ".old" is removed first. If moving the file aside or copying it back fails, the partial-rewrite path throws a TFileIoError rather than writing in place.

In the tests, I drop the partialRewrite column and both QEXPECT_FAIL blocks. Both rows must now update the running launcher cleanly. The failure case must show that the running launcher still equals the original after a later chunk fails.